The struct passed to BuildOggPages is called TOggPageSpec, but it does not describe a page. It holds what every page in one run of new pages shares: the serial, the starting sequence number and the first/last-of-stream flags. The name misleads readers. It should be renamed to say what it holds, with no change in behaviour.

TOggPageSpec carries four things: Serial, FirstSequence, FirstOfStream and LastOfStream. BuildOggPages uses them across the whole run of pages. Each page gets the serial and FirstSequence plus its index. The first page gets the first-page flag only when FirstOfStream is set, and the last page gets the last-page flag only when LastOfStream is set. So the struct is the shared header of a run, not the spec of one page. The per-page facts (continued flag, granule, lacing) come from the cuts. I am renaming it TOggRunHeader and the parameter and local variable to Run/run. I am also extending the header comment to say what the run header is. I am not splitting the fields into separate parameters: the aggregate keeps the brace-initialized test calls short.

Everything else stays the same: field order, defaults and layout. Positional initializers like {4, 10, true, false} still work. The call sites need updating: the definition of BuildOggPages, PlanOggHeaderRewrite (which fills the struct and derives the next sequence number), and the OggPagesLayout tests. Other uses probably need a search. The existing tests already pin down the behaviour. They only need to compile against the new name.